Several grid feature-installation source files each carry their own private copy of the same helper. It fills a numbered feature slot on the grid once, and the grid owns the object. The copies are identical except for a comment, so any change to how a feature gets installed must be made in each copy by hand, and the copies can drift apart. The install entry points should share one definition of the "install this implementation into slot N if it is still empty" behaviour. Every Install… method should keep its slot number, its follow-on installs and its string registration exactly as they are.

Right now this file opens with an anonymous-namespace template, InstallSlot<Imp>(grid, slot). It returns early when grid.GetFeatureSlot(slot) is already set. Otherwise it creates the implementation with std::make_unique, hands it to grid.AddOwnedObject, and stores the result through SetFeatureSlot. Every CGXGridCore::Install… method in the file calls it with a fixed slot index: 9 for the command factory, 24 for direct copy/move, 28 for clear cells, 3 for sort, 5 for covered cells, 7 for float cells, 8 for merge cells, and so on. The same template also lives in the file with the move-rows/drag-select/Excel-frame installers and in the file with the resize/hide/update-hint installers. Nothing is wrong with the behaviour. The problem is the duplication: three translation units each define their own internal copy.

I'll move the template into a shared header under grid/features and give it a GX prefix, GXInstallSlot, to match the project's naming for free helpers. All three files include that header and call it. Keeping it a template keeps the call sites almost the same. I could have made it a member of CGXGridCore, since the slot accessors are already there, but that would widen the core class's interface to solve a purely internal sharing problem. A free header-only template touches nothing outside these installer files. The body stays the same: check the slot, construct, hand ownership to the grid, store the pointer. The header has to bring in <memory> and whatever declares CGXGridCore itself, and must not rely on the including file for those.

Edge cases come down to idempotence and dependency order. Many installers call others. InstallFloatCellsImp and InstallMergeCellsImp both call InstallDrawSpannedCellsImp and InstallSpanCellPoolImp. InstallUserDragSelectRangeImp and InstallExcelLikeFrameImp both call InstallUserSelectRangeImp. The early return on an occupied slot is what keeps repeated calls from allocating a second object. The shared helper must keep that check exactly. The side calls that are not guarded by the slot check must also stay where they are: GXAddFeatureStrings, GXAddLayoutStrings, GXAddSizeCommandStrings, and the GetParam()->CreateCoveredCellPool() call in the covered-cells installer. Those run on every call today, and I'm not changing that.

The same cleanup pass has a sibling. The clear-cells/copy-move file has a private UndoOff RAII class that turns the param's m_bUndoEnabled off and restores it afterwards. It moves into a shared GXUndoOff header, and its constructor changes to take the CGXGridParam pointer directly, so those call sites pass grid->GetParam(). The tabbed combo box likewise swaps its local AttrInt for a shared GXAttrInt. Those are separate files, but they follow the same pattern of lifting file-local helpers into shared headers.

Outside the three installer files, I still need to check that no other file declared its own InstallSlot, which could now clash or be left behind. I also need to check that the new header name doesn't collide with an existing symbol.

For tests: after calling each Install… method, the expected slot should be non-null. Calling the method a second time should leave the same pointer in place. Installing float cells and then merge cells should share a single draw-spanned-cells object in slot 6. A build that includes the header from more than one translation unit should link cleanly.